On Wayland outputs with a fractional scale such as 1.25 or 1.5, desktop widgets are drawn at GTK's whole-number scale, so the compositor resamples them and they come out blurry. Where the compositor can show a widget's buffer pixel for pixel, widgets should be drawn at the output's real fractional scale. They should also draw again when they move to an output with a different scale. The session diagnosis should report each monitor's fractional scale. The render command's --scale should accept values between 1 and 3, such as 1.5, so the same picture can be produced offline to compare.

Today `WidgetWindow::scale()` returns `gtk_widget_get_scale_factor`, an int, and drawing uses that toolkit scale. On an output scaled by 1.5, GTK reports 2, the buffer is drawn at 2, and the compositor shrinks it. I want a Wayland window to hold a viewport object that can crop and size its surface. If the compositor offers that, I draw at the output's scale, and the viewport maps the buffer back to the widget's size in points. What `scale()` reports has to be the scale of the last drawing, not a live query. Other code probably converts pointer positions or canvas sizes with it, so it becomes a `double` backed by `drawnScale_`. That value is seeded from the toolkit scale in the constructor and updated in `draw` from what `surfaceDrawing` decides.

The rename to a private `toolkitScale()` keeps the integer buffer scale available for GTK's own use. The output scale is learned in `place`, which already knows the monitor. It is learned only when the viewport is offered and a monitor is given, and it queues a redraw only when the value changes. It is an optional, so "compositor did not say" falls back to the toolkit scale. I also connect to `unmap`. That handler probably has to reset what the window learned so that a re-shown window starts fresh. On X11 or without the viewport, nothing changes except the type of `scale()`, so any callers expecting an int need a look.

Tests should pin down how `surfaceDrawing` chooses a scale and a source rectangle: fractional scale with the viewport offered, no viewport, and an unknown output scale. They should also cover the text `monitorScaleText` shows in diagnostics, and the --scale check accepting 1.5 while rejecting 0.5, 3.5 and trailing junk.